The main window doesn't remember anything between runs. It always opens at its design position. The eight multi-line option boxes (all returns, returns, spaces, quotes, simple, block, center, webbot) also come back in their design states, however the user left them. The restore and save hooks exist but are empty. The window should reopen where it was closed, with those eight boxes ticked as before. The three plain boxes stay unsaved. If reading or writing the settings fails, the user should see the error. A part-way failure should still apply whatever was read and leave the rest as designed.

Right now `TfrmMain::RestoreSettings` and `SaveSettings` hold only comments. They say the position and the eight boxes will be handled once a settings store exists. I'm taking it that the store now provides a `TMainSettings` struct and the functions `brevitor::RestoreSettings`/`SaveSettings`, which take an error callback. That needs checking in the header I'm including. The work here is to map the window onto that struct and back. I want one table of pointer-to-member pairs linking each `TMainSettings` bool to its `TfrmMain` checkbox member. That way restore and save walk the same eight pairs, and the two directions can't drift apart the way two hand-written blocks of eight lines could. A helper builds the struct from the window's `pos()`, which is the outer top-left corner, and the boxes' current checked states.

For restore, I seed the struct from the window as it currently stands, then let the store overwrite whatever it manages to read. If reading stops part-way, the unread fields keep their design values, and applying the struct with `move` and `setChecked` is harmless for them. Errors are collected into a list during the read and reported only after the values are applied. That keeps a modal error from appearing while the window is half-configured. Save reports errors directly, since there is nothing to apply afterwards. I use `move`, not `setGeometry`, so that the coordinates match the outer-frame position that `pos()` gives. The table's entries refer to `TfrmMain` members, so those members must be accessible from the anonymous namespace. I should confirm whether they're public.

Tests should pin down several things. A save followed by a restore must reproduce both the position and each of the eight states independently. The three plain boxes must be untouched by either operation. With no saved store, restore must leave the design state and report whatever the store reports. With a failure after only some fields are read, the read ones must be applied and the others left as designed. Errors must appear only after the window has moved.